When a package path is too long to fit the loop-device command, the mount step fails, but the error it prints repeats that very long path. The error should be a short fixed message, and the refusal should be covered by a test.

Today Load_MountPacketAppSquashfs formats the losetup command into a 255-byte attach buffer, with the path passed through shell_word. If sprintf_s reports failure, it calls Boot_Record_Error with "Package path too long for the loop command: %s" and the raw pktPath, then returns -1. Any path that reaches this branch is long by definition, so putting it back into the error record probably makes a long or cut-off line. I'll drop the path and keep the fixed text, "Package path too long for the loop command". Printing a shortened copy of the path would need extra code and would tell an operator little.

The test needs a path that is short on disk but long once quoted. Two hundred single quotes work, since shell_word probably expands each quote. I copy the real zq.cc package to that name and delete the commands log first. The test then pins three things: the return value is -1, stdout is exactly "\r\n Error :Package path too long for the loop command\r\n", and the commands file does not exist afterwards, which shows that no command ran.